When a picture is saved from an image box, no script line is recorded. The surface layer box's load line also leaves out the file path and the shape it applied to. Recorded scripts should capture picture loads and saves for the mapping, background and backdrop boxes, each with its file path, so replaying a script reproduces them.

Today surface_image_box_class::file_loaded ignores its argument and only calls record("load_mapping_picture"). That records neither the file nor the active shape, while the background and backdrop boxes already pass the path through global_script_interface().record. On the save side, save_image_box_picture calls save_image_as without a recorder, and image_box_class has no save hook at all, only an unused spare_hook slot. So a save never reaches the box. I'll replace spare_hook with a virtual file_saved that does nothing in the base. I'll then give save_image_as a small recorder that forwards the saved path to the active box. That keeps file handling in the command code, and each box decides its own operation name.

The surface box records load_mapping_picture and save_mapping_picture with surface_active_shape() and the file name. The background and backdrop boxes record save_*_picture with no shape. Each recording happens under script_mode_record. Tests should check the operation names, the paths, the shape on the surface records, and the record mode. They should also check that a cancelled save dialog tells the box nothing.